A key pressed a moment after a window closes is sometimes lost. A player dismisses a fill's confirmation with Return, closes a help page with its close box, or double-clicks the news away, then types at once. The keystroke should act exactly once: Alt+F should move the market forward one period, and a digit should land in the quantity box. Today nothing guards this. The existing focus test only checks where the keyboard ends up once things have settled. Because the race is rare, the check needs to be able to run for many rounds as a soak.

The fixture already has a test, TheQuantityBoxHasTheKeyboardAfterAWindowCloses. It closes windows and then checks that the quantity box holds the keyboard, but only after waiting for things to settle. That misses the case players hit: typing while the window manager is still moving focus, or before it has started. In that window a key can go to the dying window, to nowhere, or it can get handled twice. I want a test that closes a window, waits only a short pause of 50 ms, and then presses the next key at once.

I'll build it as a table of cases. Each case has a description, a flag saying whether it needs a window manager's frame, a flag for whether the follow-up key is Alt+F or a digit, and a function that shows the window and closes it once it is on screen. The three closes are Return on a fill's confirmation, a click on the help page's close box, and a double click on the news text. They exercise different paths: a dialog's default button, a frame button, and a close triggered by the mouse. For the help page I first wait for the help viewer's browser to be visible. Then I insist it has the keyboard, and stop with whereTheKeyboardIs() if it never does, so a failure to focus it isn't mistaken for a lost key. That step needs the HelpViewer header and QTextBrowser. The close-box case is skipped when noWindowManager is set, since nothing draws a frame then.

To get "acts once" rather than just "acts", I capture state.clock.tradeDay before the close. After Alt+F I wait for rest and expect exactly day + 1. A lost key leaves the day unchanged, and a doubled key moves it two periods. For the digit, I expect the quantity box to become exactly "6". A missing key leaves it empty, and a doubled one gives "66". Failure messages include scene(), and for the box case its actual contents. backToRest() after each case keeps the cases independent.

The race is rare, so one pass proves little. The round count comes from an environment variable, TARVELLO_REALX_ROUNDS, parsed with atoi. Empty, missing or non-positive values fall back to two rounds, so normal CI runs each close twice while a soak run can ask for hundreds. SCOPED_TRACE records the case and round, so a failure deep in a soak says which one broke.

If the test shows the race is real, the fix belongs in the windowing or focus code and not here. This test only pins the behaviour down, so it stays useful across window managers and also in the bare X setup, where the two frame-free cases still run.